Two separate helpers in the audio code build the same PCM WAVEFORMATEX record, and they take their arguments in different orders. One helper also shares its name with the platform layer's stream-format type. Every caller should fill in PCM format records through one common routine, so block size and byte rate are always worked out the same way.

Right now this file has its own anonymous-namespace PcmFormat(channels, samplesPerSec, bitsPerSample). WaveThreadBase::Configure uses it to set m_Format. The sound-playback code has a second PcmFormat(nRate, wBits, nChannels) that does the same job with the arguments in the other order. The platform layer also has a type called PcmFormat, which is being renamed to StreamFormat. With two helpers of the same name but different argument orders, it is easy to pass channels where the rate belongs, and the compiler would not catch it. I will declare one PcmWaveFormat(samplesPerSec, bitsPerSample, channels) next to the WAVEFORMATEX definition, remove both local copies, and have every caller use it, including Configure, ConvertWave, Widen24To32, WaveOut_Init, LoadWave and Prewarm.

In Configure I have to reorder the arguments to rate, bits, channels. That is the one place a silent mistake could slip in, because all three are integer types that convert into each other without complaint. The two old helpers compute nBlockAlign differently: one uses channels * bits / 8, the other bits / 8 * channels. They agree whenever bits is a multiple of 8, and can differ when it is not. I still need to check which form the shared definition uses, and whether Configure can ever receive a bit depth that is not a whole number of bytes. A test should configure a stereo 16-bit stream and check that m_Format has the PCM tag and the right channel count, rate and bit depth, that block align equals channels times bytes per sample, that the byte rate equals the rate times block align, and that cbSize is zero.